The failure-point sweep helper in our allocation-failure tests has knobs nobody uses: a configurable "reported failure" code and a returned run count. The extra surface makes the helper harder to read and suggests variation that doesn't exist. Simplify it so every case is judged against the one failure code the API reports.

SweepCase runs the call once as a reference, then runs it again at each stride-th failure point. For each run it counts a result as "reported" when it threw or when its code matches failCode, a parameter defaulting to -3. It also returns the number of runs. From how the helper is used, probably no caller overrides failCode and none reads the return value, so both just add noise. I'll still check the callers before editing. I'll make the helper return void and compare against -3 directly. A named constant would be an alternative, but the literal already sits in the default argument, so inlining it changes nothing.

The rest of the checks stay as they are: a non-reported run must give code 0 with the same output, a reported one must line up with t.failed, and any run that leaves t.live nonzero counts as a failure. The function still prints the run count and still expects runs > 0 and zero failures. Once that check is done, any call site that passes a fourth argument or uses the returned long would need updating. No new test is needed beyond the existing cases still compiling and passing.